LevelGenerator reaches for the grid and event-bus singletons inside generate() on every call, so its dependence on those shared services is hidden in the method body. Other match code is moving toward holding such services as references taken once. LevelGenerator should follow the same pattern, so its collaborators are visible at the class level and handled consistently with the rest of the match setup. Level layout and events must behave exactly as before.

Right now generate() starts by binding local references to GridManager::getInstance() and EventBus::getInstance(). It uses the grid to check, through getBlockAt, that each placed platform block really landed in its cell, and it uses the bus to fire a GameObjectCreateEvent for each platform and for the finish line. The match class next to it keeps its shared services as reference members. Its grid, though, is still a nullable pointer that is first reached in init, because of GL resources. The match class is also changing its grid to a plain reference, on the grounds that the grid makes its drawing and GL resources only at its own first init. So looking up the grid early no longer needs to be deferred. I'll give LevelGenerator a default constructor that binds m_grid and m_events from the singletons, and switch generate() to those members.

The header needs forward declarations of EventBus and GridManager, a constructor declaration and the two reference members, since the .cpp already includes what it uses. Reference members make the class non-copy-assignable, which probably doesn't matter for how the generator is held, but callers still need a look. Behaviour should not change. A test should confirm that generate() still places every platform block where getBlockAt finds it, and still fires one create event per platform plus one for the finish line.